In a class's private member block, the trailing comments on `m_silentFiles` and `m_fileLimit` are misaligned with their neighbours' comments. The member comments should line up in their groups, consistent with the formatter's output, so the declarations read cleanly and formatting checks stop flagging the block.

Right now `m_silentFiles` has its comment pushed out to line up with the `m_fileAnswered`/`m_fileSilent` comments beneath it, but a declaration without a comment (`m_attemptSilent`) breaks that group. The formatter probably wants it with a single space. `m_fileLimit`, in contrast, sits in a consecutive run with `m_packageLimit`, whose comment starts further right, so its comment should be padded to that column. The mismatch probably comes from hand edits after the last formatter pass.

This is whitespace only: no member's type, name, initial value or comment text changes, so behaviour stays the same. I could rewrap or move comments onto their own lines, but keeping them trailing and just matching the formatter's alignment is the smallest change. Nothing needs testing beyond the build and a clean formatter check on this block.